The minisign verification code has its own private base64 decoder. Other parts of the project probably need the same decoding, and keeping separate copies invites drift in padding handling and error behaviour. Signature and key parsing should rely on one shared base64 routine, with no change in behaviour.

Today the minisign source defines `from_base64` in its anonymous namespace. It sizes a buffer at `text.size() / 4 * 3 + 3` and calls `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` and no ignore characters. On failure it returns `std::nullopt`, and on success it shrinks the buffer to the decoded length. I am moving this into a common base64 header so the decoder lives in one place, rather than leaving a per-module helper that others would copy.

The callers that parse keys and signatures should keep working without edits. For that, the shared function needs the same name, or the calls need to be updated to match. It should also return the same `std::optional<std::vector<std::uint8_t>>` and stay strict about the original alphabet with no whitespace allowed. I still need to check that the common target links libsodium, or whatever it uses instead. Tests should cover a valid key decode, rejection of malformed or URL-safe input, and the exact decoded length.